Entry and result fields share one declaration type today, so a result field can carry focus and leave rules it never uses. Each tool also needs a little builder just to set one rule. Entries and results should be declared separately. An entry's handling rules should be writable inline, without a helper or after-the-fact loop.

At present FieldDecl derives from EntryHandling and has a long positional constructor. Results inherit gotFocus, leave and keyFilter that mean nothing for them. Because setting one rule means passing every default before it, each tool grows a small function like ChannelField, Entry, SolveTableEntry or PipeEntryField that builds a FieldDecl and then mutates it. The man-made channels tool goes further: it builds its entries and then loops over them to flip CheckThenCalculate to CheckOnly. I want a ResultDecl with only layout fields and an EntryDecl that holds an EntryHandling member. Both are plain aggregates, so designated initialisers like {.leave = …} name only the rule that differs.

In this header ChannelField goes away, since aggregate initialisation replaces it. ChannelSlopeEntry returns EntryDecl and takes a leave argument, default CheckThenCalculate, so the channels tool can pass CheckOnly directly and the fix-up loop is gone. Its key filter must keep allowing unsigned decimals. ToolDeclaration's vectors need their types changed, and so do the other builders. Probably the code that reads entry rules through the base class needs a look too. A test should pin down that every channels entry leaves with CheckOnly and that the slope entries still filter keys.